Callers of the VRC window interface can silently drop the HRESULT returned by its getters, setters and counter methods. A failed GetView or GetRenderingSpec then leaves an empty output that nobody checks. We want the compiler to flag any call that discards these results, so every caller either handles the status or says openly that it ignores it.

Today KORIVrcWindow declares GetViewport, SetViewport, GetRendering, GetRenderingSpec, GetView, ResetCount, UpCount and DownCount as plain pure virtuals returning HRESULT. Nothing stops a caller from dropping the result. Some places cast to void, for example ViewOf and SpecOf in the configuration writer. Others probably just ignore it with no sign at all. Marking each declaration [[nodiscard]] turns a silent drop into a warning at the call site. Overriding implementations probably need no change, since the attribute on the base declaration applies to calls made through the interface. Calls made directly on a concrete class still need a look.

The same treatment goes on the sibling interfaces (factory, region, rendering) so the rule holds across the whole VRC API and not only for one class. Existing deliberate ignores should not be left as bare void casts. They should go through an explicit ignore helper that states why ignoring is fine, here that the output stays null when it is not read. I still need to build with warnings enabled and fix each newly flagged caller, especially any that discard ResetCount, UpCount or DownCount. This is compile-time behaviour, so the useful check is a clean build with no nodiscard warnings left, and unchanged output from the configuration writer.